Typing in the search field of the filter bar refilters the log on every keystroke. With a large log, each refilter takes long enough that typing stutters and keys seem to lag behind the fingers. In a large log, the search should wait until the user pauses typing and then show the matching rows. A small log should still update at each key. Pressing Enter in the search field should run any pending search straight away rather than waiting. It must still not start or stop the timer the way Enter does elsewhere in the window.

Right now the search field's textChanged signal goes straight to FilterBar::apply, which calls m_rows.setFilter(filter()) inside runReported. Each character typed therefore filters the whole log while the user is still typing. In a big log that blocks the event loop between keys, which is the cause of the lag. The eventFilter swallows Enter in the search field, and its comment says Enter "finds, as typing did already", since there is never anything pending.

I'll debounce only where it's needed. A single-shot QTimer owned by the filter bar, with a 300 ms interval, calls apply when it times out. A new slot on textChanged checks the source model's rowCount against ShownRowsModel::largeLog. At or above that it restarts the timer, and below it applies at once, so small logs keep their instant feedback. I could debounce every log, but that would add a needless delay for most users. Reusing the largeLog threshold, which I believe ShownRowsModel already uses to mark a large log, avoids a second magic number. apply itself stops the timer, so a search started by any other path, such as Enter, cancels the pending one and never runs twice. In eventFilter, Enter still returns true so the window's timer isn't toggled. If the pause timer is active, it calls apply first. Escape clears the text, which goes through textChanged and the same logic.

The header needs a forward declaration of QTimer, the member, and the new slot declaration. A test should open a log of exactly largeLog rows with one matching comment. It should type a few characters and check that the row count hasn't changed yet, then wait and check it drops to one. Then it should type another character, press Return, and check that the filter applied at once with no wait.